The archive writer keeps its own copies of logic that already exists elsewhere. It builds each entry's file-info record field by field, the same way the listing code does. It writes little-endian fields through a container-local helper. It calls the codec with a pair of booleans, which makes it easy to set a "keyed" flag that means nothing when compressing. I want the writer to share one file-info builder with the listing code, to use the platform little-endian helpers, and to state the codec direction explicitly. The archives it produces must not change.

Today `TArchiveWriter::EndEntry` fills a `TCompressedFileInfo` by hand from `header_`, copying date, attributes, sizes, method, checksum and locked state, with the position set to `entry_at - start_`. The listing code's `MakeFileInfo` does the same copy, but it only takes a `TArchiveEntry`. Two copies of that mapping can drift apart when a field is added. I want `MakeFileInfo` to take a header and a position directly, keep the `TArchiveEntry` form as a thin wrapper over it, and have the writer call the header form. That means the writer now includes the listing header.

`WriteData` calls `RunCodec` with `Expanding=false, Keyed=codec.Key != 0`. According to the codec's own documentation, Keyed only matters when expanding, because compressing scrambles whenever the key is nonzero. So the second flag reads as meaningful but is not. A single direction value (compress, expand, expand-keyed) removes that impossible combination. I still keep a two-flag inline overload for the benchmark and fuzz callers. The writer passes compress, and `LockLevel` still follows `codec.Key != 0`, so the stored bytes should come out identical.

In `Finish`, the total field is written with the container-local `PutInt32`. I switch it to `platform::PutInt32` and drop the old `le_fields.h` include. Whether that header has any other users still needs a look before it can go. The fuzz parser can also use `platform::GetInt32` in place of its hand-shifted key. Tests should pin down that the returned file info, especially `EntryPosition` and `Locked`, matches what listing reports for the same archive. They should also check that the total recorded in `Finish` is unchanged, including the case where only empty files are stored and it records 1.